The `fmt` command does nothing yet. `vemra fmt -` only prints "vemra: the fmt command is not available yet" and exits with status 1. Users want `fmt` to format files or standard input, which is the basic job a formatter exists for.

Today the dispatcher sends `cmd::fmt::Fmt` to `cmd::unavailable("fmt")`. The CLI test case `fmt_stdin` pins that down: it expects the "not available yet" message on stderr and status 1. Now that `cmd::fmt::run` is being wired into dispatch, the command really runs, so that expectation is wrong and the test has to change with it.

With nothing piped in, stdin is empty. Formatting an empty text should print nothing, write nothing to stderr and exit successfully. I rename the case to `fmt_empty_stdin` and drop the `.err` and `.status` fields, so that it asserts default empty output and success. I'm not asserting formatted content here; that belongs in cases that feed real sources and exercise --check, --diff and --write. This case only fixes that the "-" path reads stdin, including the empty case, and no longer fails.